The C++ sources and tests are not formatted consistently. Trailing comments after closing braces and members are sometimes set off by one space and sometimes by two. Long calls and initializer lists are wrapped by hand at different widths, and some short calls are split that would fit on one line. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Nothing about how the backup, restore or import code behaves should change.

Right now this test file and its neighbours follow no single style. The closing `} // namespace` and the `// in days before now` comment on `dailyAges` have one space before the comment. The `foreign` array of rejected backup names is packed into four hand-wrapped rows. The `restoreBackup(made, restored, [] {}, [] {})` call sits on one line. Elsewhere, calls such as `dailyDue`'s signature, `handMadeBackup`'s return and the `fail(...)` message in `openConnection` are broken early, even though they fit within the wider column limit the formatter uses. A run of the formatter therefore rewrites a lot of lines, and that churn would pollute any real change.

I'll apply the formatter across the tree in one pass instead of hand-editing toward a style. Its output for calls with more than one lambda argument looks odd: `restoreBackup(` breaks right after the parenthesis, and `.succeeded` ends up on its own line. I'll still keep that output rather than tidy it by hand or fence it off with formatter-disable comments. Any manual tweak would just be undone on the next run, and the point is a tree the tool leaves alone. The same goes for the column-aligned layout it gives the `foreign` array and the `cmd_restore` initializer.

The risk is that something other than whitespace moves. In the `foreign` array, the same nine names have to remain, in the same order and with the same spelling, since each one must still fail `parseBackupName`. String literals such as the "Cannot create file" expectation and the subcommand help text need to survive the rewrapping unchanged. No test is added. The existing suites should pass untouched, and a second formatter run should report no changes, which is the thing to confirm.